Saved window positions drift when the screen is not at a whole number of twips per pixel. At 110 DPI a pixel is about 13.09 twips, so a window can reopen a pixel off in position or size, and repeated open/close cycles may let it creep. Any geometry saved and read back should come back at exactly the same pixels at any resolution, and twips-per-pixel should follow the primary screen's logical DPI.

Window geometry is stored in twips, and at DPIs such as 110 the twips-per-pixel factor is fractional, so stored twips get rounded to whole numbers. If the way back to pixels truncates, or the way to twips rounds to an integer too early, one pixel can be lost. I need to check InitialiseTwipsPerPixel, PixelsToTwipsX/Y and TwipsToPixelsX/Y. The fix I want is for the pixel-to-twips conversion to keep its fractional value and for twips-to-pixels to round to nearest, with halves going up. With a factor above 1, a twips value rounded to the nearest whole number always maps back to the original pixel. I prefer this to storing pixels directly, because it keeps the twips format of existing saved settings intact.

The test should pin several things. InitialiseTwipsPerPixel must equal 1440 divided by the primary screen's logicalDotsPerInchX. Then I force gsngTwipsPerPixelX/Y to 1440/110 and set the screen area to 3000 by 2000 with SetScreenAreaForTesting, so that clamping to the visible area cannot hide or cause an error. Next, a few awkward geometries should round-trip unchanged through WriteWindowPos and ReadWindowPos under one form name: small odd offsets, large odd sizes, and a window that starts at the origin and stops one pixel short of the bottom-right corner.

For exact arithmetic I use a factor of 12. In that case 125 twips, which is 10.42 pixels, must give 10. And 126 twips, exactly 10.5, must give 11, which fixes the rounding rule at halves. PixelsToTwipsX(10) must be exactly 120.0, showing that the result is a double and not an integer. TwipsToPixelsX(PixelsToTwipsX(123)) must also give 123 at the fractional factor.